When a language copy keeps a student's changed standard lessons under new numbers, Kelvo reports the move in one line, but that line is built from fixed English text. The other problem messages can be translated and this one cannot, so students who use another interface language get English. The message should go through the same translatable problem wording as the rest. It should still read the same in English, and its list of moved lessons should not depend on English words like "as" or "and N more".

At the moment MovedLessonsLine puts the report together by hand. One move gives "the changed standard lesson … is kept as …", with ", which the lesson browser does not list" appended when the new number is past 99. For several moves it gives the count, then up to three entries of the form "from" as "to", then "and N more", then how many are unlisted. The whole string goes to ReportProblem as plain English, so the translation path is skipped entirely.

I want four wordings in the problem_text table next to kLessonFileNotWritten: single and multiple, each with a listed and an unlisted form. Each needs a {{…}} key and an English template with %1/%2/%3, and each has to be added to kAll so it is covered along with the others. I considered one wording with an optional clause. I rejected it because a clause appended by hand is English glued onto a translated sentence, which is the problem I'm fixing. The caller then becomes SayMovedLessons, which picks the right wording and fills in the arguments. The list of moves is the awkward part, because it is built before any translation happens. Writing each entry as "from" → "to" and ending with an ellipsis when there are more than three leaves no English words inside the argument. This changes the English line somewhat: the "and 1997 more" tail is lost, but the full count is still given as %1.

Tests read lines through ProblemLine::English(). The 2000-move case should fix the arrow format, the ellipsis, and the unlisted count of 1923. The single-move case should keep its current English text unchanged. The translation files probably need the four new keys added, and that still needs checking.